When the main window has nothing to do (no job running, no countdown, nothing to draw or record), the program still wakes up many times a second, because timers keep polling the loop. That costs power on laptops and shows up as needless CPU activity. An idle window should sleep: over a few quiet seconds its threads should not be woken at all. Work that shows up later, such as saving a changed list entry, must still happen promptly. A GUI test should guard against the polling coming back.

Today the core's KeepList records changed items at most once a second, unless Now is passed, and compacts the journal when CompactionDue says so. It is probably driven by a window timer that fires regularly whether or not anything is waiting. That steady tick is what wakes the process while it is idle. Other timers likely poll the same way, and they still need a look too. I could shorten or lengthen the interval, but any fixed period still wakes an idle process. The better fix is to let the timer run only while there is work.

To support that, the core needs to say when KeepList next has something to do. That is 0 when compaction is due, the rest of the one-second interval (clamped at zero) when items are unsaved, and -1 when there is nothing. It also needs a way to wake the window when work appears after none was waiting. Changed already sets FAnyUnsaved, so it can note whether the flag was already set. Only on the transition, and only when a keeper exists, it calls a callback so the window can arm its timer. Firing on every change would be wasteful. Pulling the one-second interval into a named constant keeps KeepList and the new due-in calculation in step. The window side still has to use both: it arms a single-shot timer from the due-in value and stops when that value is -1.

The test should measure wake-ups directly. It sums voluntary and nonvoluntary context switches across /proc/<pid>/task for the real child process and allows at most 3 over a 3-second window. Startup work (loading a 500-item list, the catalogue, the first sync) has to settle first, so the check retries for up to 30 seconds. VisibleWindows writes into a screenshots folder that may not exist yet, so it must create that folder first.